Clearing away the work directory hands its removal to a forked child process that runs in a session of its own, holds only chosen descriptors, and may outlive the program. That is a lot of machinery for a removal. The background removal should run inside the program instead. It must run at the lowest priority, leave signals to the main thread, and be waitable when asked, while ending the owner does not block on it. The directory holding the work directory should also reach the disk, because the replies mark beside it may just have been removed.

Today BackgroundTasks::Start takes a list of descriptors and a function and forks a child for it. The child keeps only those descriptors, closes stdin and every other descriptor, and starts its own session. The point is that a FileLock the program holds on the work drive ends with the program, however long the child goes on. ClearAwayWorkDirectory and SweepAsideDirectories pass the two AsideDirectory descriptors into Start. The child gets copies of them at fork, so the parent's AsideDirectory can close its own on the way out.

I want to run the work on a thread instead. That makes the descriptor list pointless, so Start takes only the function. It also breaks the ownership the fork gave for free. A thread shares the parent's descriptors, and AsideDirectory's destructor would close parentFd and asideFd while the removal still works through them. The work therefore has to own them. AsideDirectory gets a way to hand both descriptors over and forget them, and the lambda closes them when it is done. The removal keeps working through descriptors, not through a path name that could change under it. The worry about the lock goes away with the fork: a thread holds nothing of its own, so the program's lock ends when the program does.

Two things a child process gave implicitly must now be set on purpose. The first is signals. A thread with SIGTERM or SIGHUP unblocked can be the one the kernel picks for a process-directed signal, so the worker has to block every signal and leave them all to the main thread. The caller's own mask must come out unchanged, whether I block the signals around thread creation and restore the mask, or block them first thing inside the thread. The second is priority. The worker should drop itself to nice 19 through setpriority on its own thread id. The calling thread must keep whatever priority it had.

Lifetime changes as well. WaitAll joins every started task. The destructor does not wait, so work still running is left to finish on its own. Anything the work touches therefore has to be captured by value or held by the work itself, not borrowed from the owner. If the program exits mid-removal, the thread dies with it, and what is left in kAsideDirectory is probably picked up by the next SweepAsideDirectories. If the thread cannot be created, Start returns false and the callers run the work inline, as they do now.

While I am here, the parent of the work directory needs an fsync, because the replies mark beside it may just have been removed and that should be durable. In the background path, the removal fsyncs the released parent descriptor before anything else. In the slow path, after RemoveWorkDirectory, I open the parent with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. The header comment for ClearAwayWorkDirectory should say "thread" instead of "child" and mention the sync.

The old tests checked closed descriptors, a separate session and the lock ending while the child still worked, and none of that applies any more. One new test should start three tasks that each record their signal mask, sleep long enough to still be working when WaitAll begins, then record their priority and count themselves. It should expect a count of 3, a priority of 19, and SIGTERM and SIGHUP blocked in the worker. It should also check that the test thread's mask and priority are unchanged. A second test should destroy a BackgroundTasks whose task blocks reading a pipe and check that the task has not finished. It then writes to the pipe and polls until the task reports it has finished, with shared state held through shared_ptr so it outlives the owner.